When a map file holds git's conflict markers and they cannot be merged (nested hunks, stray markers, an unclosed hunk, a base present in only some hunks, or a side that is no map), the designer gets no clear message naming the file, the reason and the line. That message is wanted, so the merge can be fixed by hand.

The header that builds user-facing detail text already has CellLossDetails. It gives the shown file on one line, then an optional line number with LINE_NUMBER_AFTER and the reason. The marker reader from formats/conflict_markers.h reports a MarkerProblem and a line. I want a matching MarkerProblemDetails(shown, problem, line), declared next to CellLossDetails, so the document's ReadMarked failure can be shown in the same form. I'll include conflict_markers.h here so the enum is known.

In the implementation, I factor the shared layout into a local LineDetails helper. That keeps CellLossDetails's output unchanged while avoiding a second copy of the string assembly. Line 0 means no line number, as before. MarkerProblem::None, NoMarkers and NotEnoughMemory have no marker-specific text, so they fall back to CELL_LOSS_OTHER. Tests should check each problem's text, the numbered and unnumbered forms, and that the cell-loss details read exactly as they did.